The test sources are not formatted consistently. Some lines run well past the column limit, trailing comments are aligned by hand, short lambdas are spread over several lines, and template declarations share a line with the function. Nearby files use other styles: brace on its own line, four-space indents, several struct members on one line. Running the formatter over any of these files produces a large unrelated diff. That makes real edits hard to review. I want this test file, and the others, formatted exactly as the formatter would leave them, with no change in behaviour.

This file holds the Budget and Alloc test fixtures. The code is correct but the layout follows no single rule. Some `EXPECT_EQ` calls compare the difference of two `cycles_of` runs and put the expected value right after the closing parenthesis of the second call. Some `EXPECT_TRUE(has(during(...)))` lines are longer than the column limit. The two `alloc_log` fields have trailing comments padded with extra spaces, and so do the two table checks in `AccountedSizes`. `during` is declared as `template <class F>` followed by its return type on the same line. Two tests wrap a single-statement lambda over three lines, although it would fit on one.

The cause is simple: these lines do not match what the formatter produces. The other files in the same change show the same drift. One C++ source still uses four-space indents with the opening brace on its own line. The test tables in other files pack several struct members or several cases onto one line. Once the formatter is the rule, every file it touches later will pick up these whitespace changes. So the cheapest fix is to run it once over everything, in a pass that changes nothing else.

I would rather run the formatter than fix the worst lines by hand. A partial hand fix leaves the next formatter run with leftovers, and reviewers would see them mixed into a real change. Accepting its output wholesale also settles the small choices. When the expected value of a comparison wraps, it goes on its own line, lined up with the first argument. Continuations inside a long call are indented four spaces. A lambda that fits is collapsed to one line. A template head gets its own line. Trailing comments in a run of consecutive lines are lined up as a group. One line ends up with more padding before its comment than before: the `LOADF` check, because it now lines up with the longer line below it. That looks odd, but it is what the tool does, and fighting it would bring the drift back.

The edge cases are about staying faithful, not about style. Wrapping string literals must not change their contents. The adjacent literals passed to `luaL_dostring` in `CoroutineSeesAnEmptyResume` must stay exactly the same when the call is spread over several lines. Arithmetic in the expected values, such as `1 + 2`, `15 + 25` or `2 + 4 + 2 + 30 + 2`, must stay as written and not be folded into a number. The comments carry the explanation of instruction costs and allocation sizes, so their text must not change, only the spacing before them. In the other files, tables of test cases are expanded to one case per line. The cases and their order have to stay the same, because failure messages stream `c.expr` and readers match them up by eye.

Beyond this file, the same pass covers the args tests and the pod text tests, plus the host file helpers (`open_for_reading`, `host_file_read`, `write_target`, `host_write_begin`). In those helpers only indentation, brace placement, one-line `if` bodies and the wrapping of one long `if` condition change. Other sources will probably need the same treatment, and I still need to check whether anything else is left unformatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still compiles and passes exactly as before: the cycle counts, the allocation sizes, and the retry checks. The real check is that running the formatter again over these files changes nothing.